Loading large binary FBX meshes costs far more memory and time than it should. Every array element is held as a two-view number, so a million-vertex mesh takes about 16 bytes and a conversion per element before the mesh builder copies it again into positions, indices and UVs. The mesh builder should read vertex positions, polygon vertex indices, UVs and UV indices at the speed and size of the stored binary element type. It should also stop keeping a second copy of these large arrays once it has consumed them. Results, errors and warnings must stay exactly as they are today.

Today the mesh building code reads every array through `childArray`, which returns a `const std::vector<Number>*`. Each element is a `Number` carrying both an integer view `.i` and a real view `.d`. `buildPositions`' predecessor inside `buildMesh` reads `.d` for vertices. `buildFaces` reads `.i` for `PolygonVertexIndex`, and `buildUvSet` reads `.d` for `UV` and `.i` for `UVIndex`. Because the storage is always `Number`, the binary parser has to widen every float, double or int32 into that two-field form. For huge meshes that doubles or quadruples the footprint, and the tree keeps that array alive next to the mesh's own copies.

The array value type is becoming a `NumberArray` that stores a variant of typed vectors. Readers go through `visit`, which hands a `std::span` of the concrete element type, and through `realOf` and `intOf`, which reproduce what a `Number` would give. So I rewrite each hot loop as a generic lambda passed to `visit`. The loop is written once and instantiated per storage type. There is an `operator[]` that builds a `Number` per element, and I could keep the old indexing through it, but that reintroduces the per-element variant dispatch and conversion that this whole effort is meant to remove. Hot loops use `visit`. `checkOtherLayers` only needs `size()` and `empty()`, so it can keep a const pointer through `childArray`, with the type renamed.

To drop the duplicate memory, the consuming builders take the array out of the tree instead of borrowing it. I add a local `takeChildArray` that finds the first child with the given name and calls `takeArray` on it. It returns an empty array when the child has no array and `std::nullopt` when there is no child, which matches `childArray`'s null versus empty semantics. That means `buildMesh`, `buildFaces` and `buildUvSet` take a non-const `TreeNode&`. Up the chain, `Object::tree`, `SceneBuilder::tree_`, `addObject` and `readObjects` must lose their const. I still need to confirm that nothing later re-reads `Vertices`, `PolygonVertexIndex`, `UV` or `UVIndex` from the tree after the mesh is built. I also need to check that `takeArray` exists on `TreeNode` with the optional-returning shape I'm assuming.

The edge cases need care. In `buildFaces`, the out-of-range return now happens inside the lambda. So `visit` returns a bool and the error is raised outside with the same message and offset. Faces already pushed before the failure don't matter, because the load fails. In `buildUvSet`, the lookup without `UVIndex` means "index equals position". A generic `resolve(indexValues, direct)` keeps that single body. The no-index case passes an empty `std::span<const std::int32_t>` with `direct` true, so `lookup` never touches it. Out-of-array entries still return -1 and are clamped to `n - 1`, and the clamp count and warning text stay the same. The `ByPolygon`-to-`ByPolygonVertex` promotion still compares `index ? index->size() : n` against the corner count. Vertex extraction moves into a small `buildPositions` that reports whether `Vertices` was present, so a mesh without vertices stays empty and successful.

Because `intOf(double)` goes through `numberFromReal`, real-typed index arrays still truncate and saturate exactly as the old `.i` view did. The `int32_t` cast afterward is unchanged. ASCII files keep `Number` storage, and the same loops handle them.

Tests should load the same mesh with float, double, int32 and int64 arrays, and in ASCII, and get identical positions, indices, faces and UVs. They should also pin down these cases: odd UV length errors, Vertices length not a multiple of 3, out-of-range vertex index errors, clamped-UV warning counts, absent `UVIndex`, the ByPolygon promotion, and an empty mesh when `Vertices` is missing.